The check of a data file before a restore can pass a file that the restore then refuses. The rules the current layout's triggers enforce on new rows, such as a job's amounts being whole cents, are never asked of the rows already in the file. Only the kept totals and voucher amounts are held against the lines. I want the check to find rows that break any of those rules, worded the way the restore words the refusal. Callers should learn which kind of fault was found. The size message also says "1 bytes follow" when one byte is extra.

Today `keptDataDisagreement` does all of the row-level checking in one function and returns one string. It checks that each line carries its voucher's year, date and counting. It uses `firstDisagreement` to compare month totals and day-book day totals against fresh sums of the lines. Last, it checks that each voucher's amount equals its debits, skipping the opening-balance kind (`kOpeningBalanceType`). None of this looks at the triggers the layout installs. A row that a BEFORE INSERT trigger would abort on can sit in an old file, the check reports nothing, and the restore then fails while copying rows into the new book. `sizeFault` also builds its message as "N bytes follow" even when N is 1.

My fix is to ask every refusing trigger's condition of every row already present. I do not want to copy each rule into this file by hand, because such copies drift from the layout. The layout's scripts already write these triggers in one fixed form: "BEFORE INSERT ON table", a newline, "WHEN condition", a newline, "BEGIN", then "SELECT RAISE(ABORT, 'message');". So I read each trigger out of `db::currentStoredObjects()`, taking the table, the condition and the message. Since the condition names the row as NEW, I can run it directly as `SELECT 1 FROM main.<table> AS NEW WHERE (<condition>) LIMIT 1`. The rules are parsed once into a static vector. Replaying inserts into a scratch copy would also test the triggers, but it would need a second database and would be far slower on a large book.

The message comes from inside an SQL string literal, so I undo its doubled quotes before putting it into the user's text. The parser depends on the exact form, and a trigger written differently would simply be skipped. I don't want that to pass unnoticed, so `unreadRefusingTriggers` lists every BEFORE INSERT trigger that yielded no rule, and a test can demand it be empty. This only holds for a file of the current layout. In an older file a table or column named in a condition may be missing, and the query would throw `platform::DbError`. I state that limit in the header rather than guarding against it.

Callers also need to know what was found, not just a sentence, because a broken rule, a wrong voucher amount and stale derived data may be handled or worded differently. So `rowFault` returns a kind (None, Rule, Amount, Derived) and the text. It checks in that order: rule breaks first, since they are what the restore trips on, then `amountDisagreement`, then `derivedDisagreement`. The derived-data checks and `firstDisagreement` move to kept_data, along with the opening-balance constant. The amount check probably moves there as well, and I still need to confirm where `amountDisagreement` ends up. This file then includes `backup/kept_data.h` and `db/layout_check.h`.

The header comment and declarations change to match, and every caller of `keptDataDisagreement` moves to `rowFault` or `derivedDisagreement`. That search still needs doing across the project. In `sizeFault`, I pick "byte follows" or "bytes follow" from the count of extra bytes, keeping that count in a named value.

Tests should pin down several things. `unreadRefusingTriggers()` is empty for the current layout. A file with one row that breaks a trigger's condition yields kind Rule and the text "rows of <table> break a rule of that table (<message>)". A message containing an apostrophe comes out with a single quote. A file with both a rule break and a wrong amount reports the Rule kind. A clean file yields kind None with empty text. `sizeFault` on a file with exactly one trailing byte says "1 byte follows its last page".